When a report expression names a data set field in the form Alias."Field", the report's direct lookup does not answer it. Such a name should resolve straight to the current value of that field, through either the data set's user name or its component name, matched without regard to case. A field that holds null should come back as the empty value of its type (empty string, false, or 0 for numbers and dates) when ConvertNulls is on, and as Null when it is off. Data sets that the report does not list must stay unreachable.

Today TfrxReport::GetDirectValue probably begins with the system variables, looked up through FSysVariables.IndexOf, and then other names. It has no branch for the Alias."Field" form. So a field reference in Calc misses this fast path and either goes to the script or fails. The band engine is starting to handle master data bands with data sets, and memos there will mostly read fields. I want those reads answered directly, and I want them to honour the engine's ConvertNulls option.

I plan to add an early branch that runs only when the name contains `."`. This keeps the common non-field names as cheap as before. The branch hands the name to the existing GetDatasetAndField helper, which probably already resolves aliases against the report's DataSets list. I would rather reuse it than write a second parser, so both paths agree on what counts as a listed data set and an alias. If it finds a data set and a non-empty field, I take dataSet->GetValue(field). If that value is null and ConvertNulls is set, I switch on GetFieldType. fftString becomes an empty String, fftBoolean becomes false, and fftNumeric and fftDateTime become Variant(0). The branch then returns true. If the helper does not resolve the name, I fall through to the old lookup and do not report an error here. That way an unlisted data set still ends in the normal expression error and is never reached by accident.

Edge cases: the converted value must carry the right variant type, not only compare equal, so a string field gives an empty string and not 0. With ConvertNulls off, Null must pass through untouched. Alias matching has to work through the user name ("Bestellungen") and through the component name in a different case ("orders"). I still need to check that GetDatasetAndField really matches names without regard to case.

The tests need a simple in-memory data set with settable field types, and the test table data set helper gives me that. A parameterised test runs through the four field types on a single null row, then turns ConvertNulls off and checks for Null. A second test checks lookup by user name and by lower-cased component name. It also checks that a data set missing from the report's list makes Calc throw in silent mode.